Presented frames now reach the test capturing sink from the offscreen surface's own hand-over thread, not the render call. Tests that render and then read the sink's count or last frame can see stale results and turn flaky. Reads should reflect every frame already presented.

The offscreen surface now hands frames to its sink on a separate hand-over thread. So CapturingSink::count() and last() can run before the frame from a just-finished render has arrived. Tests that check the frame count or pixels right after rendering then race that thread. GpuState::render() does call wait_presented() after rendering, but that only covers that path. A test that presents another way, or reads the sink from elsewhere, gets nothing from it. Making the sink wait before each read fixes every caller at once. The alternative is sprinkling waits through every test.

The sink cannot know the surface, so start_test_gpu gives it a callback once the state exists. The callback holds a weak_ptr, so the sink does not keep GpuState alive in a cycle. After teardown it just returns. The callback is set once before frames flow and is read without the mutex. It must run outside the lock, because the hand-over thread needs that mutex to deliver. A test should render and then assert count and last match, with no explicit wait.